Several actor kinds in the level data still do nothing when a level runs: path hazards, critters, the pursuers (kind 23), spawned objects (kind 25), contact areas (kind 66) and camera bands (kind 67). The frame update never reaches them. The few places that depend on their results, such as whether a pursuer has marked the player, are answered by canned test values instead of real state. These kinds need to behave each frame as the levels expect. They also need their proper links to the focus character, the struggle states and the camera, so chase and latch sequences can actually play out.

Right now cActor's dispatcher in runKindBehaviour has cases for kinds like THROWN_OBJECT and BARRIER_SWITCH, but none for PATH_HAZARD, CRITTER, BEHAVIOUR_MACHINE, SPAWNED, CONTACT_AREA or CAMERA_BAND. Those actors just sit there. The class header has a small block of helpers marked as built alongside in cActorKindSeams.cpp until they land: inRegion, bounceStep, and a placeInFormation that takes a plain cActor*. Tests lean on stubs for the missing parts. The side-view marker test sets answers()["cActor::isMachineHit"], and the scan-list test sets answers()["cActor::findDetour"]. So the gap is real behaviour that was never wired in, not a bug in existing logic.

I want one update method per kind family, each reached from runKindBehaviour: updatePathHazard, updateCritter, updatePursuer, updateSpawned25, updateArea66 and updateBand67. Each lives in its own source file, grouped the way the kinds relate, so critters sit with path hazards. The seam block becomes a proper shared-operations section. It keeps inRegion and bounceStep and adds the small helpers several kinds repeat: reverseDirectionBit (0x400/0x800, 0x1000/0x2000, -1 otherwise), directionCode, scaledStep (n × min(frameTime, 166) × 16 / 1000), clampHealth, isPushFree (params[3] & 12 == 0), isDefeatedKind23, pointInRegion and isHitByPathHazard. placeInFormation now takes a cActorEnemy*, because the creature being placed is always an enemy. frameTouchesBox joins frameTouches for the contact checks against an explicit {left, top, width, height} box.

For state, I could cram the pursuer and spawned-object bookkeeping into the shared kindState, kindTimer and kindCounter. But these kinds need millisecond times as int64_t, 24.8 heights and speeds, and several flags at once. Packing them would hide what each value means. So I give kind 23 its own fields: hitMarked, dodgeSide, touching, decisionTime, rushSpeed, passCount, holding and anchorX. Kind 25 gets spawnedMode, spawnedState, spawnedFrames, latchSlot, startHeight, fallSpeed, the falling, landed and settled flags, and landingTime. The three kind-25 modes become named constants on the class, since the spawner that creates one has to set them. With hitMarked a real field, the marker test sets it directly instead of going through the answer map.

Some state is global rather than per actor. The number of kind-25 objects latched onto the focus character goes in the actor statics as latchCount. A wrapping camera band needs to tell the camera how far it moved the view back (bandWrapOffset, 24.8), which the first pursuer of the pass then takes along. It also needs bandWrapRequest, set when the chase ends to stop the wrapping. Those go in the camera statics next to sideViewLimits.

The struggle in cActorMC::updateAutoScroll is the edge case I must not miss. States 114 and 117 share the code, but only 117 is shaking off latched objects. When the gauge is won, or when it runs out or hits the frame limit, latchCount has to return to 0, and only when the struggle was in state 117. Otherwise later spawned objects would see stale latches. The scan-list test also changes. Once the detour answer is no longer canned, the sliders have to be set active and placed just behind the character, at y 310 instead of 300, so the scan still counts them the same way. The other kinds that scan touches, critters included, probably need the same look.

Tests should pin down a few things. Each new kind actually gets updated through runKindBehaviour. hitMarked drives the action marker both ways. latchCount drops to 0 on both exits of a 117 struggle and is left alone in 114. A wrapping band records its offset and stops once the request is set. The small helpers also deserve direct checks: the -1 results of reverseDirectionBit and directionCode, and scaledStep's cap at 166.